When velkrun hands files to worker processes, the output written back through the workers does not match what velkrun itself would produce on Windows. There its standard output writes each LF as CR LF, but worker output arrives with bare LFs. Worker output should be byte-for-byte what a direct run would give. On Windows, a file a worker has finished with should also not stay open until the next run, because Windows cannot replace a file that is still open.

Today send_output takes the file's output and sends it to the run in frames of at most FRAME_MAX bytes through send_frame, with no translation. In a worker, the bytes go over a channel, not through velkrun's own standard output. So on a platform whose stdout is a text stream, the CR that a direct run would add before each LF never gets added. I want a platform constant saying whether velkrun's stdout does this. It is false in the spawn implementation I am editing, probably true in a Windows one. I rename the framing loop to send_bytes. send_output then either passes straight through, or first expands each LF into CR LF in a static buffer of 2 * support::OUT_BLOCK_SIZE. I fill the buffer only while two bytes still fit, so an expanded LF never splits across buffer boundaries, and each buffer goes out through send_bytes. I translate in the worker, not in the run, so the run can simply copy bytes.

Separately, run_filter resets support output but leaves the filtered file open until the next run. I call cli::run_reset() before support::out_reset() so the file closes right away. Tests should check that input with and without LFs, and longer than one block, comes out expanded exactly once when the flag is set and unchanged when it is not.